Today the wait for the recorder's answers to a firmware update lives inside the firmware dialog. If the dialog closes while the recorder is still accepting, receiving or writing an image, that wait goes with it. On reopening, the dialog knows nothing of the pending request and offers Start again, so a second request can reach a recorder that is still busy. The wait is wanted per connection instead. While one request is unanswered, no other should be sent, whatever the dialog does. A reopened dialog should show the part that is still pending.

Right now the upload class does two jobs. One is the thread that streams FW_DATA fragments of at most 8000 bytes. The other is the wait for the recorder's next answer: a single-shot QTimer started through AwaitAnswer, with an overdue callback passed into the constructor. It also holds an AnswerLimits struct, with kAckLimitMs and kRxDoneLimitMs of 60000 and updateDoneMs taken from kDefaultWriteWaitSec. The dialog owns a CFwUpload and adjusts its limits through SetWriteWaitSeconds. Its own m_wait gates Start. All of this dies with the dialog, which is the cause of the problem: the recorder keeps writing, but the code forgets there is a request.

I'm moving the answer wait into a connection-owned firmware request object. The dialog reaches it through a NetReach handle, and it tracks the stages (accept, image, writing, abandoned) plus the per-step limits and overdue state. I could leave the timer in CFwUpload and just keep the upload object alive somewhere longer. That would still tie the wait to a QTimer on the user-interface thread and to a dialog callback. The request object runs its expiry on the receive thread under a lock, and with no dialog open it can report "written" or "failed" in a status box. So CFwUpload shrinks to the thread and its flags: the abort flag, whether the upload ended, and whether the image was open. It gets a defaulted constructor. The QTimer, functional and localsettings includes go, along with the timer-related thread note in the header comment.

Other places must follow. The dialog constructor takes the request handle. OnStart and OnCheckClicked ask whether the request is still waiting instead of checking m_wait. SetWriteWaitSeconds goes away from the dialog, so whoever sets the write wait now sets it on the request; the callers still need a look. ShowRows restores a pending row. In the writing stage it shows 100% and marks the row failed if overdue. Otherwise it shows the row as cancelled, disables that row's check box, and disables Start.

Edge cases: an answer arriving between registration and the state read, which is why the reply sink is registered first. A late acceptance after Stop, which should leave the request abandoned so nothing more is sent on that connection. An overdue wait that still lets a late answer land. Tests should pin down that Send refuses while a request waits, even after the dialog is destroyed and rebuilt. They should also check that a reopened dialog shows the writing row and refuses Start, that overdue is reported once, and that CFwUpload still never sends the last-fragment flag on Stop or a short read.